When a tree is printed and a node's initialising or measuring handler deletes that node (or one of its parents) during painting, the printout stops at that row. The rows after it never reach the paper, and a print is not painted again later. The printed page should show the tree as the handler left it, with every remaining row, exactly as if the node had never been there.

In PaintTree, a TNodeWatch guards the node while InitNode and MeasureItemHeight run. If the node is gone afterwards, the code calls Invalidate and breaks out of the row loop. On screen that is acceptable, because the invalidation repaints the window from the tree as it now stands. On paper nothing is painted a second time, so every row below the deleted one is lost. Rather than stopping, I'll keep the Invalidate so the window still repaints in full, since rows above may have moved. Then I look up whichever node now stands at baseOffset with GetNodeAt and carry on from there. That node may begin above the current row, for example when a parent was deleted and the node that followed it now covers the spot. So I step targetRect.top and baseOffset back by baseOffset minus top, never by a negative amount, and shift selectionRect down by the same amount when a selection rectangle is drawn. That way the node is painted whole. If no node is found, the loop still ends. The loop cannot run forever, because each such deletion leaves fewer nodes.

The test should print a tree with variable node heights whose measuring handler deletes "row 3". It should compare that page with one printed from a tree that never had row 3, both with the widget never shown and with it shown.